This source file, like several others, no longer matches what the project's configured formatter produces. That makes a formatting check complain and lets unrelated layout noise creep into later changes. The code should be laid out exactly as the formatter wants. Behaviour and every user-visible or translatable message must stay the same.

In requireOwnedSteadyState, when owned dogs cannot replace themselves, the code throws a Fault with FaultKind::ImpossibleState. The Fault carries a Phrase built from a KARNOTH_TRANSLATE_NOOP message with two formatPlain arguments, plus the caption of InputField::ownedSterilisedPercent. Today the arguments are aligned under the opening parenthesis of Fault, and the formatter instead wants a break straight after the parenthesis with one fixed indent. Nothing is wrong with the logic. The early return on the survival comparison, the limit computed from kOwnedReplacementShare and the message all stay as they are. Only the whitespace around the throw moves, and I am applying the same formatter pass to the other files that drifted.

The one thing I must not disturb is the translatable text. The adjacent string literals inside KARNOTH_TRANSLATE_NOOP must keep exactly the same characters and word breaks, so the concatenated message, and probably the catalogue entry extracted from it, does not change. I will not hand-edit the layout. I will let the formatter decide it so a rerun is stable. No new behavioural test is needed. What matters is that the build still compiles, existing tests still pass unchanged, and a formatter check over the tree comes back clean.